The check for "which phases wait for the human" is written out by hand in several places: click handling, the strategy's decision test and the snapshot code. The literal 24 for the dealt cards is also repeated. These copies can drift apart. I want one shared definition of the rest phases and of the decision phases, usable at compile time, and one named count of the cards dealt.

Right now IsRestPhase is an ordinary function, declared in the snapshot header and defined in the game's source file. TakesClickNow does not call it for the Ok click. It repeats the same five phase comparisons. AwaitsDecision also repeats the same phases minus PhaseGameOver, so a new rest phase would have to be added in three places. HumanView uses 24 as the deal/pool boundary in two loops. I'll move IsRestPhase next to kPhaseCodes as a constexpr function in the header. I'll add IsDecisionPhase, defined as IsRestPhase minus the game's end, so the two can't disagree. Then I'll drop the old declaration and definition and point both call sites at the new functions.

Being constexpr and in the header, the functions need no out-of-line definition. Every caller probably already includes the phase header, but I still need to check that. The same goes for the deal count: six cards for each of four players, so kDealtCards is 24. The pool starts at that index, and both HumanView loops should use it. Tests should pin that IsRestPhase holds for exactly those five phases, and that IsDecisionPhase excludes only PhaseGameOver. A static_assert can check this at compile time.